Loading a WAV, AIFF or D4T file whose loader reports a result of zero can leave the sample holding allocated but empty buffers. Such a load should leave the sample as clean as a failed one, so nothing treats an empty buffer as real audio.

Each loader wrapper (loadWAVSample, loadAIFSample, loadD4TSample) runs its core loader and calls freeSample only when the result is below zero. A result of exactly zero probably means the file parsed but gave no frames. In that case any buffers the core set up stay attached, and code that checks for a loaded sample by its buffer pointers would see one. I could look for every place in the chunk parsers where a zero-length load can happen, but the three wrappers are the single exit points, so moving the condition from "less than zero" to "zero or less" there covers all paths at once. A short comment will explain that this rules out both half-loaded and empty samples.

Before doing this, I need to check that no core loader returns zero to mean a normal success. If one does, this would drop good data. freeSample already runs on error paths, so it should cope with a partly set-up sample. Tests should load a zero-frame file in each format and expect a result of zero with no buffers. They should also confirm that negative results still free the sample and positive ones keep their data.